When the board is built, every card is given an accessible name ("no card" or "card face, hidden"). That is a flood of name changes across all 128 cards, and it makes a screen reader drop what it was saying. Cards that are unused or hidden should still read correctly, but only the cards actually dealt should be announced as renamed.

Today CardNames::clear runs from BoardWindow::createCards. It sets "no card" on every back and "card face, hidden" on every face, and describe() sets the hidden name on any face that is not showing and does not already carry it. Each of those setAccessibleName calls raises a NameChanged event, so building the board sends an event for every card. The fix is to let the empty name stand for those states. The card's accessible interface, CardAccessible, then supplies the name when the widget has none. It returns "no card" when the drawing is Artwork::kBack and "card face, hidden" otherwise. The spoken result stays the same, but no event is sent.

The pieces around this need to change with it. clear and its call go away. describe() resets a hidden face to an empty string, and name() returns empty for positions outside the board. Any check that read accessibleName() now has to ask the accessible interface for its name. A test should count the NameChanged and DescriptionChanged events on cards after a 4×4 start and expect exactly 2×16.